When the workbench highlights the next redexes in the text, or draws the halo on the diagram, it searches the whole term from the root on every repaint. On large terms this is wasted work. The highlighted redexes should come from where the engine's next pass actually starts, and stay exactly the redexes that pass contracts.

Today TMesaTrabajo::TextoResaltado and TMesaTrabajo::Redibuja both call the free function SiguientesRedex on Actual. They pass Vista.BetaMultiple() and Pulso(), so every search walks down from the root. The engine already knows where its next pass begins. Its marks probably let it skip stretches that are already reduced, so the root walk likely repeats work the engine avoids. The result is the same either way, but it costs more.

I'll have both call sites ask the workbench's Motor through its Siguientes method, with the same arguments. I'd rather not cache a redex list in the workbench, because it would go stale as passes and marks change. One thing needs checking: the engine's position must belong to the current Actual. When a new term is loaded, Motor's state may have to be reset, and I need to confirm that it is.

The reduction test should check, at every pass, that motor.Siguientes and SiguientesRedex from the root return identical lists for both single and multiple beta. That includes the first pass and the empty list at normal form. It should also keep checking that the number of listed redexes matches what Paso reports.